When a typed destination is a network share (\\server\share\ or //server/share/) or a device path (\\?\C:\... or \\.\C:\...), the error says only "not a full path with a drive letter". That confuses people who did type a full path, and a \\?\C:\ path even has a drive letter in it. The message should say what kind of path was refused and what to type instead: a drive letter mapped to the share, or the path starting from its drive letter. Separately, a name holding the DEL character (U+007F) is let through today and should be refused as forbidden, with that character named clearly in the error.

ParseWindowsPath accepts a path only if it starts with a letter, a colon and a separator. Anything else raises PathNotFound with one fixed reason. For a relative path that reason fits. For a UNC or device path it does not, because the user did type something absolute. I want to keep the single guard and only pick the reason per shape. A small helper in the anonymous namespace can take the raw text and return the wording.

The helper checks for two leading separators, using IsSeparator so both slash forms count. If there are not two, it keeps the old wording. If the third character is '?' or '.' and the fourth is a separator, the path is a device path. Otherwise it is a network path. I considered stripping a \\?\ prefix and parsing what follows. Windows could make folders that way, but a clone written through a device path or onto a share is a poor idea, so I refuse both and just explain why. The size checks have to come before any indexing. A bare "\\" or "//" has no third character, so it falls to the network-path wording, which seems acceptable.

DEL is a control character that the c < 32 test misses. Adding 0x7F to IsForbidden closes that gap. CharacterName then needs a case for it. Without one, the code would probably fall through to a branch written for printable characters and give an unreadable message. "the delete character (U+007F)" reads better.

Tests should pin the reason text for UNC paths with backslashes and with forward slashes, and for the \\?\ and \\.\ prefixes. They should check that the error number stays the same as for other paths lacking a drive letter. A name containing 0x7F should be refused, and its report should mention U+007F. Relative and empty input should keep the old wording.